Several process tests and the stress tool each write account files with their own copy of the same encode-and-write code, and a few also hand-decode them after a size check. This duplication spreads the on-disk account layout across many test files. One shared test helper should write and read account files for all of them.

Right now this fixture's account setup fills an AccountRecord and then encodes it itself. It calls encodeAccount, turns the bytes into a string and writes them to home + "users/" + name + ".dat". Other process tests do the same thing. Some of them also read files back with test::readFile, compare the size against kAccountRecordSize and call decodeAccount through a reinterpret_cast span. The stress tool even has its own writeAccount. If the record format or the path convention changes, every one of these copies must change too.

I'll put a writeAccountFile(home, record) and an optional-returning readAccountFile(path) in a shared test support header. Then each writing caller becomes one line. The writer probably builds the file name from the record's userName, the way the stress tool's copy does. This fixture's copy used the name argument instead, but setFieldText was just given that same name, so it should be the same file. That is true unless the field truncates a long name, which still needs a look. On reads, the helper returns nullopt when the file is not one whole record. Each caller then chooses to assert, skip or default. The existing tests should keep passing unchanged.